Tones are synthesized whole, at a fixed sample rate, into a stereo buffer. The headless test frontend cannot play audio at any rate other than the fixed one. Tests need to be able to set the device rate before the device opens. The recorded stream should then be mono samples at that rate, matching what a real device would get.

Today the headless frontend's move_time_to works out how many samples are due from elapsed milliseconds times SAMPLE_RATE. It grows audio_ by twice that many values, because the queue used to write stereo pairs. open_audio ignores the queue it is given. The queue now keeps a frequency and a duration and makes samples on the fly at its own rate. It mixes mono, one int16 per frame. So the headless side has to follow. I size the buffer by frames only. I compute due samples from a stored audio_rate_, defaulting to SAMPLE_RATE, which a test can change through set_audio_rate. In open_audio I call queue.set_rate(audio_rate_) so the queue and the frontend agree on the rate.

Setting the rate at open time matters. The lead-in silence is pushed before open_audio, and set_rate recomputes the length of tones not yet started. I widen audio_rate_ to uint64_t before multiplying, so the product stays in 64 bits. A test should open at an odd rate such as 4000 Hz. It should check that the recorded stream equals the tones synthesized whole at that rate, after the lead-in silence.